Error handling in the purchase (nhập hàng) dialog is inconsistent with the rest of the trading screens. Almost every button callback, and the save routine too, is wrapped by hand in its own error-catching helper. The quick-add supplier and quick-add product buttons are wrapped even though all they do is open a dialog. The sales and invoice-edit screens are moving to one shared way of catching and reporting failures. The purchase dialog should join them, so a failed add or save shows the user one clear message instead of handling errors its own way.

Today the purchase dialog sends its actions through `run_trading`. The "Thêm NCC" and "SP Mới" buttons wrap `_quick_add_ncc` and `_quick_add_sp_nhap` in it. The shared `add` lambda in `build_add_bar` wraps `_add_to_cart`. `_save` runs its whole body, from building the `PurchaseInput` to storing it, inside a `run_trading` block. The sibling screens are moving to a common `guarded` helper, which I take to come from `ui/shell/dialogs.h`. They also stop hand-wrapping plain button callbacks. That is probably because `make_btn` now protects its callback itself, but I still need to check that in the helper before relying on it.

In this file I include `ui/shell/dialogs.h`. I pass the two quick-add callbacks to `make_btn` directly, since they only open a `KeyDialog`. I switch `_save` and the `add` lambda to `guarded`. I keep `add` guarded and not bare because it is a named lambda that is probably also hooked to a non-button trigger, such as the search field's enter handler, and that path would otherwise lose protection. I prefer this over leaving `run_trading` in place because keeping two wrappers side by side invites drift in how errors are reported across sales, purchase and invoice edit.

One edge case is nesting. When the save button fires and `_save` is itself guarded, the inner wrapper catches first, so the user should see a single message, not two. `result` has to stay empty when the body throws, so callers still see that the save failed. Tests should check three things. A user error during add-to-cart shows one message and leaves the cart unchanged. A store failure during `_save` is reported and returns an empty optional, not an exception escaping the slot. The quick-add buttons still open their dialogs.